When the drawing host has gone and cannot be started again, the draw command reports "无法连接绘图主程序：" with no program named after it. The user cannot tell which program failed or that it could not be started at all. The box should say that the host program cannot be started and give its full path.

Separately, the host draws the file as it was last saved. A draw begun with unsaved edits gives no hint that those edits are missing from the drawing. The outcome also stays in the status bar after the design is edited again, so it looks current when it is not.

Today `FindProgram` checks the `CORBEL_CADHOST` path with `IsProgram`, the same as the default places. When the path names nothing runnable it falls through and returns an empty string. `StartHost` then fails without knowing why, so the draw command's rebind failure has no program to name and shows "无法连接绘图主程序：" with an empty tail. Start-up takes the same path and ends at the old "请先启动AutoCAD…" refusal. I want a named program to be the one we try to start, even when it is not there. `FindProgram` should return the absolute path of the named program without checking it, and `StartHost` should do the `IsProgram` check itself. If that check or `startDetached` fails, it sets a not-started flag. This separates "nothing found", "could not start" and "ended at once", and `GetStartFailure` can word each one and append the program.

A missing path and a directory both fail `IsProgram`, so both count as cannot start. `/bin/false` still starts and ends, so it keeps its "启动后随即退出" wording. The start-up test becomes one table over these three cases. Each expects a "平台错误" box naming the program, the editor open, and drawing refused afterwards. In this test file, the rebind case with a missing `no-such-host` now expects "绘图主程序无法启动：" followed by the full path. I keep the neighbouring `/bin/false` case as it is.

For the unsaved-changes note, the fact that matters is whether the project was modified when the draw began. Whether it is modified when the draw finishes is the wrong test, because the host is reading the saved file. So the draw needs to remember that state at its start. When it finishes, the status text gets the suffix "（所绘为已保存的文件，未保存的修改不在图中）". One exception: the "gone" outcome says only "绘图主程序已退出，绘图未完成", since nothing was drawn from either the saved file or the edits.

To stop a stale outcome lingering, `CMainFrameCommandHost::SetModified` should clear it as well as set `m_nModified`. Every edit probably passes through there, which is better than clearing it in each form. Clearing must leave the modified flag and the title's "*" alone. I still need to check that other edit paths reach `SetModified`.

The new test saves to `drawn.glt`, draws, and waits until `IsDrawing` is false. With no changes it expects the plain "未生成图形" text. A `SetScale` edit should empty the pane. A second draw should carry the suffix. A forced `OnDrawFinished` with `gone` should show only the exit text. A further edit should empty the pane again, and the title should still read "drawn.glt*".